When a session cannot be opened because its lock file cannot be opened, the error notice gives only the system's terse description, such as "Is a directory" or "No such file or directory". The user has no way to tell which file is at fault. The notice should name the lock file's path before the description, so the user can find and fix what is in the way. A lock held by another holder should still be shown as held elsewhere. Opening a session by id and reopening it from the list should both give the fuller message.

Today `lock_failure_reason` returns `error.chain().back()`, which is the system's description at the end of the error chain. `lock_failed_text` puts that into the "session.open_failed" translation. The full error does contain the lock path, but the user-facing reason leaves it out. So a directory or FIFO sitting where `<id>.lock` should be, or a data folder that has been removed, shows up as a bare cause such as "Is a directory" with no file named.

I could dig the path out of the error chain. That depends on how lock_session words its messages, so it breaks easily. Instead I'll pass the state path to `lock_failure_reason` and rebuild the lock path with `session_file(state_path, "lock")`, giving "path: cause". `lock_failed_text` also needs the state path. Both callers already have `state_path` in hand: `take_session` and `open_session_by_id`. The header comments should describe the new form. Held-elsewhere detection still looks at `own_message()` and is unaffected.

The tests need updating where they pin the old text. The session-lock test should expect the path plus the cause. I'll add a FIFO case there, expecting "Not a regular file", because that failure comes from our own check and not from strerror. In the open-by-id test, each case with an unopenable lock will keep only the system's description. The expected text is then built from the lock path under `front.data_dir`. This matters for the removed-folder case, because `block` changes `data_dir` before the open, so the path must be computed afterwards. The workspace restore test also has to expect the path-prefixed reason. It should still confirm that the message differs from "list.held_elsewhere" and that the user's directory is left in place.